Several install-run behaviours are wrong. A package's gmfolder can only name a folder below the chosen target. An absolute folder is refused outright, yet nothing stops an install landing on a drive root or straight onto a well-known system folder. The protected-folder check treats "C:\Windows2" as lying inside "C:\Windows". Registry key paths are not macro-expanded for keys without values. If applying the registry throws, the run still believes it was applied. Task failures should report the launch's own error. The wanted outcome is correct folder resolution, error reporting and cleanup state.

Today InstallRun builds the install folder inline. It trims one trailing backslash from targetRoot and reads the gmfolder metadata. It rejects any absolute or invalid name and otherwise joins the name onto the root. That is too strict and too loose at once. A package that legitimately names an absolute folder cannot install. A relative name that resolves to the root itself, or onto a built-in system folder, is not caught. I want this resolution to be a free function next to FolderMacros that takes the target, the raw value and the macros. It accepts an absolute name as given and joins a relative one. It fails on an empty name after normalisation, on a volume root, on an invalid path, or on a folder that equals (case-insensitively) any non-empty built-in folder. Putting it beside the macros makes it testable on its own, and tests probably want FolderMacros built from a fixed map of built-in folders so they do not depend on the machine. InstallRun then only calls it and reports the resolved folder with kErrorInvalidName.

ShouldIgnoreError compares a path against each protected folder with a plain prefix compare. So "C:\Windows2\x" matches "C:\Windows". The fix is to require that the match ends either at the end of the path or at a backslash or forward slash. An empty folder must still match nothing, as now.

ApplyRegistry sets registry_applied_ before calling the applier and only clears it when Apply returns false. If Apply throws, the flag stays true, even though the applier has already taken its changes back. Any later cleanup would then act as if keys were written. I want to catch everything around the call, clear the flag and rethrow, so the run still reports what was thrown. I don't want to swallow the exception and convert it to a false return, because the caller's error path for exceptions carries the real message. The false-return path stays as it is.

ExpandRegistryMacros expands key.path inside the loop over values. A key with no values never gets its path expanded. A key with several values gets it expanded repeatedly, which would go wrong if an expansion produced text that looks like another macro. Moving the one expansion before the loop fixes both. The header comment should drop the "of keys with values" qualifier.

Launch's out-parameter changes meaning across TaskHost and LaunchProcess. On kFailed it now holds the error that stopped the launch. For a shell failure that is the system's error, or the shell's own result when the system gave none, never 0. So the task runner can report that value instead of the thread's last error, which may be ERROR_SUCCESS. Here I only rename exitCode to code to match the interface and the header. Whether the runner really uses the returned code still needs a look.

Tests should pin several things. Gmfolder must accept an absolute folder and reject a drive root and a built-in folder in any letter case. "C:\Windows2" must not count as protected, while "C:\Windows" and "C:\Windows\x" do. A value-less key must get its path expanded. The applied flag must end false after a throwing apply. A failed launch with no thread error must be reported with its own code.